A Pause that runs at the same moment as a Stop can close the worker gate after Stop has opened it. A worker then waits at the closed gate for good, so the pool never reaches stopped and Stop never returns. Pause and Stop called together must always let the pool shut down and later start again.

Today Pause checks that m_state is kRunning and then resets m_gate. Stop swaps kRunning to kStopping, clears m_runFlag for modes 0 and 2, sets the events and sets m_gate. Nothing orders these steps between the two calls. If Pause sees Running and Stop then runs all the way through opening the gate before Pause's Reset lands, the gate ends up closed on a stopping pool. A worker that comes back from a routine meets it and never leaves. Making the state an atomic does not help, because the check and the Reset are two separate steps. I put both calls under one mutex, m_gateMutex. Pause and Resume hold it from the state check to the gate change. Stop holds it from its compare-exchange through m_gate.Set. It has to let go before the manager-wait loop so Stop does not block while holding it. With that ordering, a Pause that saw Running always finishes before Stop opens the gate, and a Pause that comes after Stop sees kStopping and returns false.

A plain timing test would rarely hit this window, so I add a protected virtual hook, BeforeGateCloses. Pause calls it with the lock held, right before the Reset. The test overrides it to start an unlimited Stop on a detached thread and then waits a while. With the fix that Stop blocks on the lock until Pause is done. Without it Stop gets past opening the gate first. The test should check that the pool reaches Stopped, that Stop returns true, that the blocked item finishes, and that the pool can start and run work again. If the pool hangs, the test leaks it rather than deadlocking in its destructor.